The single-instance test only checks that a second launcher process exits with code 0 and leaves settings untouched. It would still pass if that second process briefly showed a window, such as the logo, before quitting. The test should prove that a second start ends at once and shows nothing at all, since a flash on screen is a visible bug.

Today the test starts a first launcher and waits for its panel. It writes a changed launcherversion, starts a second LauncherProcess and waits up to 5000 ms for it to exit. Then it checks exit code 0 and that the version setting still reads "2.0". Nothing watches what the second process puts on screen while it runs. Also, the logo is probably off in this setup, so a second start that went on would likely show nothing the test could catch.

I will set keys::logo_check to true before the second start, so going on would show a visible window. Then I replace the single wait with a loop that ends when the process exits or after 5000 ms from GetTickCount64. Each pass records the largest visibleWindowCount() and calls waitForExit with 5 ms. I keep the peak count, not the last one, because a window may appear and vanish between passes. I need std::max, so I include <algorithm>. The test asserts the process ended, expects the peak count to be 0, and keeps the exit-code and setting checks. visibleWindowCount still needs a look to confirm it counts only the second process's windows.